There is no way to have the last move marked on the board, so after a move it is easy to lose track of what just changed. I want a "最終手表示" entry in the options menu that can be toggled with a check mark. The choice should be remembered in the settings file alongside the other options and restored at start-up.

Today the options menu has move guidance, elapsed time and BGM, each persisted as a key=value line in the settings file. The file is written through 書式_設定ファイル and read back key by key in 読込_環境設定ファイル. Nothing marks the last move. 表示_棋譜 returns early when there is no moves pane, so a board mark cannot hang off it as it stands. I add a SAISYUTE bool to the options, which defaults to false. A menu item toggles it, rewrites the file and redraws through 表示_棋譜. That function now computes the move list whenever a game is in progress, the record matches the board, and either the pane exists or the mark is on. It marks move TESUU-1 only when TESUU is within 1..size, and it passes null otherwise.

For the file, a fifth line goes out only when the option is on. Existing four-line files therefore stay byte-identical and still mean off. Reading accepts exactly "ON"; anything else, including lowercase "on", leaves it off. The fallback path that writes defaults must also reset SAISYUTE to false. The test should pin down the menu mark, the exact file bytes in both states, order independence, and the case-sensitive parse.